The core carries several private copies of the same small text helpers. The subscription notice prefix, the byte-order-mark handling and the UTF-8 well-formedness check each appear in more than one place, and the copies can drift apart. In this file, the step that marks broken bytes in a JSON document uses its own UTF-8 validator instead of the project's shared one. I want one source of truth for what counts as well-formed UTF-8, with the marking behaving exactly as before: each byte that does not start a well-formed sequence becomes one damage mark.

Today `mark_broken_bytes` walks the document with a local `utf8_sequence_length`. That function returns 1 for ASCII. It returns 2 to 4 for well-formed multi-byte sequences, checking the tighter second-byte bounds after E0, ED, F0 and F4, which rule out overlong forms, surrogates and anything past the Unicode range. It returns 0 for anything else, including a truncated sequence. A 0 makes the loop append `DAMAGE_MARK` and drop one byte; otherwise it copies the sequence and moves past it. The project already has a UTF-8 decoder in platform/utf8_text.h, so this copy is redundant and is the kind of duplication the other cleanups are removing.

I'll include that header and loop by index with `decode_utf8_at(document, at)`. When `valid` is set I copy `decoded.length` bytes, otherwise I emit one mark, and in both cases I advance by `decoded.length`. That is the simplest form, but it relies on the shared decoder's contract, and I still need to check two things. First, that it reports a length of exactly 1 for a rejected lead or a broken sequence. A longer length would swallow good bytes, and 0 would never end. Second, that it accepts and rejects the same sequences as the removed function, including the E0, ED, F0 and F4 bounds and truncation at the end of the text. If either differs, the marked output changes.

Tests should cover several cases. A well-formed mix of 1- to 4-byte characters should pass through unchanged. Each of a lone continuation byte, C0/C1 leads, an overlong E0 form, an ED surrogate, an F4 form past the range, and F5 and above should yield one mark per byte. A sequence cut off at the end of the document should also mark each of its bytes, leaving any following good bytes intact.